The header comments that describe the planted sensor defects are hard to use. The list of pixel kinds is one run-on paragraph of colons and semicolons, so finding what one kind does means reading all of it. The comment on seededSensorDefects says it makes `count` defects of every pixel kind. That no longer matches what it produces: some kinds appear once, ceiling pixels come as a single and a pair, and there is no vignetting. Please make the kind descriptions scannable, one kind per entry, and make the seeded-sensor comment say exactly what the function returns.

The comment above SensorDefect explains the four colour planes, which start at raw (1,1), (0,1), (0,0) and (1,0) with plane lines and samples 2 apart. It then describes every kind in a single flowing paragraph. Dead, hot, weak, strong, row, column, the doubles, the cluster runs, cluster, blob, dye and ceiling are separated only by semicolons. The sensor-wide kinds (vignetting, dark current, noise) come in a second paragraph of the same shape. Nothing in it is wrong as far as I can tell. It is just very hard to look up one kind, and someone writing a defect file or a test against it will want to do exactly that.

I'll turn it into a two-column layout: the kind name on the left, aligned descriptions on the right, and continuation lines indented under the description. I'll also say once, at the top, that pixel kinds sit at (`plane`, `line`, `sample`), so each entry doesn't have to repeat it. I'm keeping the facts: a tenth of the light for dead, 600 codes for hot, 85 % and 60 % for weak and strong (with the note that the gains see the dark level too), 479 as the last plane sample for ceiling and 40 codes above dark, 30 % for vignetting, and the corner numbering. I'll reword two entries to be clearer. A cluster row or column is weak pixels beside a dead run, not "a dead one", and the weak run sits above or to the left. The dye entry will lead with "its filter passes more blue" and then give 1.6 times in blue light and parity with neighbours in white light. That stays a comment in a header; a table in code would be overkill.

The more substantive problem is the comment on seededSensorDefects. It claims `count` defects of every pixel kind on a non-touching grid, plus one column in its own sample column, plus dark current and noise. My understanding of the generator is different. It makes `count` each of dead, hot, weak, strong, rows, clusters, blobs and dyes. It makes only one each of double row, double column, cluster row and cluster column. It places a single ceiling pixel and a pair, and no vignetting, which comes separately from seededVignetting. Before I commit the wording I still need to check each of these against the body of seededSensorDefects. In particular I need to confirm that plain columns are not also made `count` times, and that the ceiling defects really are one of length 1 and one of length 2. A comment that is precise but wrong would be worse than the vague one it replaces.

Pointing at seededVignetting from the seeded-sensor comment matters. A caller who expects "every kind" would otherwise be surprised that no corner shadow appears. The seededVignetting comment itself, a corner chosen by `seed` of `radius` raw pixels, already reads fine, so I'll leave it as it is.

No code changes here, so no behaviour changes: parseSensorDefects, readSensorDefects and formatSensorDefects keep their signatures and their round-trip promise. Nothing else has to move, although any documentation elsewhere that paraphrases these comments is probably worth a look for the same "every kind" claim.

A test can pin down what the new comment now promises. For a given seed and `count`, seededSensorDefects should return `count` of each of the eight bulk kinds and exactly one of each double and cluster-run kind. It should return ceiling defects of length 1 and 2, exactly one column, one dark current and one noise entry, and no vignetting. No two grid-placed defects should touch. If such a test already exists, I'll check that its expectations agree with the wording.